The shared benchmark helper that fills a state with generated triggers always makes exactly 5,000 triggers. The new editor benchmarks need documents of different sizes, for example 500 triggers as well as 5,000, so that views can be measured at more than one scale. Callers should be able to choose how many triggers to generate. Existing benchmarks that rely on 5,000 must behave exactly as before.

FillLargeState today sets up the language's generation settings, adds a global "total", and then runs a loop that is hard-wired to `t < 5000`. Each pass creates a trigger named in the given category. Each trigger is a while loop holding 20 calls plus 19 calls beside it, so 40 instructions. It calls onTrigger(number, id) after each one and returns the instruction count. The editor benchmark I am writing generates documents per size through EditorOf(triggers), and a fixed 5,000 cannot give it the smaller document.

I will add a trailing `int triggerCount = 5000` parameter after onTrigger and use it as the loop bound. Putting it last, with a default, means current callers compile and produce the same 200,000 instructions. A second helper or a template would duplicate the generation logic. New callers have to pass onTrigger explicitly to reach the new parameter, which is fine because the editor benchmark uses onTrigger to set comments anyway. The doc comment should name the parameter while keeping 5,000 as the default figure. The returned count should still equal 40 times triggerCount, and a check that 500 triggers gives 20,000 instructions pins that down.